The source is wrapped to a narrower line limit than the project now uses. Short statements get split across two or three lines, and one-line loop bodies are pushed onto their own line. In places like the pty loader's wire-time and pacing code, this makes simple expressions harder to read. Other files also have include blocks that are out of alphabetical order. Reformat the code base to the wider limit so that formatting is consistent, everything reads more easily, and future changes produce less noise. Behaviour must not change.

The pty loader has several constructs split only because of the old column limit. WireTime breaks its division by baud_ across two lines. The byteTime definition at the top of Run wraps after the equals sign. The nanosecond part of the timespec built for ppoll wraps after the modulo operator, before 1000000000. The loop that queues answer bytes into toSend puts its single push_back on a separate line. Under the wider limit each of these fits on one line.

This is a formatter-driven sweep, so I apply the project's formatter configuration across all sources rather than hand-editing lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass reflows other files too: pwrite calls, short loops in the checksum and little-endian helpers, a long Status::Error argument, and test loops. It also sorts out-of-order includes, such as base/Messages.h in the link code and model/Fields.h in the JSON dump. Include sorting is the one change that is not pure whitespace. I still need to confirm that no header relies on being included before another one.

Nothing semantic may move. The timing arithmetic in Run keeps the same operands, casts and order of operations. The pacing and wake computation is untouched. The answer-queuing loop still advances `at` by afterMs for each answer. The existing tests, including the link fault cases whose vector literal is only reflowed, should pass unchanged. A clean build plus the current suite is the check. I may also add a formatting check in CI so the limit stays enforced.